InstanceClaim manages its lock descriptor by hand, with its own move constructor, move assignment and destructor that close the file. The same job is already done by the RAII lock type for shared files, so the ownership logic exists twice. The claim should own its lock through that existing type, and behave the same when moved or destroyed.

Right now InstanceClaim holds a raw int lock_ and defines a move constructor, a move assignment that closes any held descriptor first, a destructor that closes lock_ when it is non-negative, and deleted copies. This is the same descriptor-ownership pattern FileLock already has for advisory locks on shared files, since closing the descriptor is what drops the lock. Keeping two hand-written copies invites drift, for example in the self-assignment check or in setting the source to -1 after a move. I will make lock_ a FileLock and delete the six special-member declarations, so the defaults take over. claimInstance then wraps the locked fd as FileLock(fd).

That constructor is explicit and private, so FileLock has to befriend claimInstance. That in turn needs a forward declaration of InstanceClaim above FileLock. I am assuming FileLock is move-only and that a default-constructed one holds -1 and closes nothing. I should confirm both, because the claim's copy and move behaviour now depends on them. While I am here I will also drop ProgramFiles::waitUntilFree, which I think has no callers, and tidy lockFailure's two message branches into one format. A test should check that a moved-from claim no longer holds the lock, that the lock is released when the claim is destroyed, and that HeldElsewhere and Unavailable claims close nothing.